The command-line tool's import reads the whole input into memory before parsing it. From a named file it accepts regular files only, so contacts cannot be imported from a named pipe or a device, and standard input is gathered whole in the same way. The tool should read contacts a piece at a time from a file, a pipe, a device or standard input alike. It should also tell the person on standard error about anything an import or export had to change or could not carry. Today that information is silent on the command line.

Today the import command takes one of two paths. For a named file it calls ReadContactsFile, which opens through OpenRegularForReading and reads the whole file into a string. The comment there says a named pipe or a device would hang the reader. For standard input it loops over fread into a string and throws EFileError if ferror is set. Only after that does a separate try block hand the text to ReadContacts, catching EImportError. Export calls ExportToFile, which returns nothing, and WriteContacts for standard output reports nothing beyond success or failure.

The contacts layer is gaining a streamed reader, TInput, which is built either from a descriptor plus a name or from text. There is a ReadContacts overload that takes a TInput, and ImportContactsFile(Path, Format, Streams) opens with OpenForReading when Streams is true. ExportToFile now returns a TExported, and WriteContacts takes an optional TExported pointer. So I drop the buffering here. For a named file I call ImportContactsFile with the chosen format and Streams true, since the command line should accept pipes and devices. For standard input I build a TInput on STDIN_FILENO with "standard input" as its name, which needs unistd.h. I could keep the fread loop and pass the text through the string overload, but that keeps the whole input in memory and leaves the two paths different. With streaming, read errors and parse errors can come from the same call, so I merge the two try blocks into one with both catch clauses. EFileError is still printed bare, and EImportError is still prefixed with the source. One thing probably needs a check: whether TInput raises EFileError on a failed read of standard input with a useful message, as the old code did.

On export I keep the TExported from ExportToFile, or pass its address to WriteContacts when writing to standard output. I print each entry of ExportNotices as "tobrinel-book: …" on standard error. That happens after a successful write and before the damaged-book warning. On import I print ImportNotices after the counts of values cut, also to standard error, so the summary on standard output stays clean. The GUI is getting the same notices in its dialogs, so both front ends report the same facts.

Tests should pin down three things. A FIFO or piped standard input should import the same entries as a regular file. A read or parse failure should still give exit status 1 with the same message format. Notices should appear on standard error and not on standard output, for example for two identical entries exported to vCard, which should now get distinct UIDs.